Files across the code are opened with hand-written open() calls that each spell out their own flags, so it is easy to forget close-on-exec or to follow a link by accident. Every open should go through one shared helper with explicit choices, and that includes the font file mapping.

In MapFile the font file is opened with a raw open(path, O_RDONLY | O_CLOEXEC) whose result is wrapped in a TFileDescriptor. That works, but it is one more place that repeats the close-on-exec flag by hand. Now that TryOpenFile exists in platform/os/open_file.h, every call site can say what it needs in named options. The poll-file code and TFileStream are moving to it too. Since the helper does not follow links unless asked, I pass FollowLinks = true. Font files found on the system are probably often symlinks into a package directory, and the old call had no O_NOFOLLOW, so following them keeps today's behaviour. I use TryOpenFile rather than OpenFile because a missing or unreadable font should still yield std::nullopt, not an exception.

The rest of the function still only checks IsOpen() and mmaps the descriptor. The include has to be added. The shared OpenFile test already covers close-on-exec and link following, so what needs checking here is only that a symlinked font still maps.